An HTTP/2 peer gets the full stream count and the full connection window as soon as it connects, before it has shown the token. That lets an unknown client make the receiver hold a lot of unread data. Until the token is shown, such peers should get only a few streams and a narrow window. Once it is shown, they should get the full limits the phone relies on.

Right now the Http2Session constructor sends MAX_CONCURRENT_STREAMS set to limits.http2_max_streams. It also immediately widens the local connection window to http2_connection_window. So every peer starts with everything. I want the constructor to send only the smaller of http2_max_streams_before_token and the full maximum, and to leave the connection window at the protocol's starting size. I keep the window out of the initial step on purpose. It is not a SETTINGS value, so a peer that never acknowledges the settings still gains nothing from it. Streams beyond the number sent are refused even before the peer acknowledges.

Later, an open_up call submits the full stream count and sets the wide window. That means the session has to keep max_streams_ and connection_window_ from the limits. Http2Connection calls open_up on its strand when the PeerStanding token fires. The fuzzer should call it after the first request, as the phone does.

Tests should check two things. First, that a stream past the small count is refused before the token. Second, that after open_up the window grows and more streams are accepted.